The menu currently snaps every text position to a whole, clamped pixel before handing it to the text drawer. That makes it awkward to support both the Direct3D-font build and the game-font build from the same layout. The drawer should get exact single-precision positions. Tests should still prove that text lands on the expected pixels.

Right now MenuPixelX divides the layout units by 35 and multiplies by MenuSize in float, then truncates toward zero. It clamps the result into int range, leaving room for the one-pixel outline. MenuPixelY does the same clamping for rows. I am replacing them with MenuColumnX and MenuRowY, which return unrounded floats; only the row number stays clamped to 32 bits. With that, the float-division-first test can no longer compare the helper's return value against integer pixels.

I don't want to compare raw floats. What matters is where the text ends up, so the test goes through DrawTopRow instead. For each case I set MenuState.MenuX to the layout units minus 10, because column 1 stands 10 units from the menu's origin. Then I clear the screen, draw one row, assert exactly one text appeared, and check its x against the same expected pixel. The per-case ClearScreen keeps earlier draws from leaking in. DrawTopRow draws nothing in the compact style once the level is past 0, so the fixture probably needs a normal style and level 0 for this to work. That is worth confirming.